The WAV input stream can only read a named file on disk, so the encoder cannot sit in a pipeline. It should accept "-" as the input name and read standard input, including pipes that cannot seek. Closing the stream must leave standard input open.

Right now openInputStream rejects directories, then always fopens params.fileName with "rb". Both the destructor and closeStream call fclose on file_. To read stdin, I recognise a reserved name, "-", as kStandardStreamName and hand stdin to the stream. I also need a flag saying the stream does not own that FILE*. Otherwise closeStream would fclose stdin, and a later use by the process would break. The destructor should simply call closeStream so both paths honour ownsFile_. The directory check only applies to real paths, so "-" must be tested before it.

A pipe cannot seek. The header walker probably sizes the file and seeks past chunks, so the header reader needs a seekability test using fstat. It also needs a fallback that reads and drops skipped bytes. Tests should cover a WAV piped through stdin with an extra chunk before "data", and stdin staying usable after close.